Validating an apply plan is slow on larger sites. Before anything is sent, each new address is checked to see whether something already answers on it. These checks run strictly one after another, and when nothing answers, each one waits through up to three echo time-outs. With twenty devices a dry run takes far longer than it should. Validation should finish much sooner. Findings must be unchanged: addresses in use are still reported as conflicts, and if probing is not permitted, validation still ends with the cannot-probe exit and nothing is applied.

Right now ProbeNext walks the rows in order and skips any row whose status is no longer "planned". It calls CheckAddressInUse on the new address and, in the callback, moves on to i + 1. A free address costs up to three echo time-outs, so the total grows linearly with the number of rows. I want to keep a small fixed number of checks in flight, eight for now, and refill the slots as callbacks return. I'm not firing every check at once because that would flood the network and the prober on big plans.

That means tracking state in members: the next row to start, how many checks are in flight, and a stop flag. AfterValidation must run exactly once, and only when nothing is in flight and either every row has been started or a stop was requested. A probesDone_ guard protects that, since several callbacks can reach the end condition. When a check returns PROTO_PROBE_NOT_PERMITTED, the old code called AfterValidation straight away. Now I set stopProbing_ instead and let the checks already in flight drain first, so no callback fires into a run that has already moved on. If no row is "planned", the loop starts nothing and the end condition fires at once. Conflicts still go through Problem with 436.

For tests, I'll move twenty devices in a dry run and assert 60 prober calls, three for each address. I'll also assert the fake clock ends well below what serial probing would take. A second test turns probing off for twelve rows and expects EXIT_CANNOT_PROBE with no CMD_SETUP_V2 sent.